The test suite only works under Wine. Run on Windows itself, folder links fail outright. Tests that rely on Wine's Windows version, on its UTF-8 handling or on 8.3 short names fail when those things differ. The suite should run on real Windows too, skipping what a given Windows cannot show.

Today PointFolderLink always turns both paths into Unix paths and runs /bin/ln -sfn. On Windows UnixPath yields nothing, so the assertion "folder links are made this way under Wine only" fails. Other tests quietly assume Wine's behaviour. A program named legacy.exe sees Windows 7 there, and Wine honours the finisher's UTF-8 manifest. Under Wine every name also has a short name. On real Windows these depend on the build and the volume.

So the shared header needs two questions answered: whether we run under Wine, and which Windows build this is. I detect Wine by ntdll's wine_get_version export. I take the build from RtlGetVersion, since GetVersionEx lies to programs without a manifest. The Windows branch of PointFolderLink removes any old link and makes a junction with cmd's mklink /J. A junction needs no extra rights. The existing wait until FileIndex(link) matches FileIndex(target) then confirms the link. The test files should skip, not fail, when a build before or after 18362 matters, or when the short name equals the long name.